The screenshot tool currently saves only the main window's pages as PNG files. The auxiliary windows are left out: the parts-list viewer, the damage calculator and the about dialog. The documentation needs pictures of them too. Each should be captured the way a player would see it, opened through the main window's own button or menu action, and saved next to the page images.

Right now the screenshot program builds the main window, steps through the tab pages and saves each grab as main-page N. Now the main window no longer creates the auxiliary windows itself. The real program builds them after it, as children, and hands them over with setAuxiliaryWindows, and until then their buttons and actions do nothing. So the screenshot program has to do the same construction, or those windows stay out of reach. I'll mirror the real main: a new Tdataform, TDForm and Tzubtoolsaboutdialog parented to asmForm, then handed over.

To open them as a player would, I go back to page 0, find the legs button "bb04" by object name and click it, then grab the data form and hide it. For the damage calculator I trigger the "acDamageform" action. The about dialog I simply show. I could call showdata or damageform directly, but driving the real controls also checks the wiring. Each lookup is guarded, so a renamed control means a missing picture, not a crash. I call processEvents before every grab so the layout is settled.